Each Synchronize round trip from a worker thread to the user-interface thread costs a full sleep-and-wake, even when the interface thread answers within microseconds. A refresh makes three status updates per feed, so this adds up. Short round trips should come back quickly. Late answers must still deliver the call's side effects and any exception it throws back to the worker.

Right now TThread::Synchronize pushes the call and then blocks on Queue().Changed until Done or Dropped is set. Both are plain bools read under the queue lock. So every call parks the body thread on the condition variable, and the answer needs a notify and a wake-up, even when CheckSynchronize runs the call almost at once. I'll replace the two bools with one atomic state (Pending, Done, Dropped), still written under the lock. CheckSynchronize stores Done with release after setting Error. The body then spins with acquire loads and a CPU pause for a short window. Only after that does it take the lock and wait on the condition variable. Setting the state has to be the other side's last touch of sync, because sync lives on the body's stack.

The risky path is the late answer, where the body has already fallen back to the condition variable. I'll add a test for it. The test lets the body ask, then sleeps well past the spin window before pumping. It checks that the call's writes are visible after the call returns and that the thrown exception is rethrown in the body. A benchmark of status-only round trips should show whether the spinning pays off.